Several lines in the optical-drive tests (the DriveScan, ChooseDrive and DriveLookup suites) run past the project's column limit. The trailing comments in the WantedOrFirstKnownDisc case table are also not lined up the way the formatter lines them up. The same kind of drift exists in other playback sources and tests, so the formatter's output does not match what is checked in. Running it produces noise that has nothing to do with real edits. I want these files to match the formatter exactly, with no change to what any test builds, asserts or names.

The test file builds folder-backed drives with makeDiscFolder, makeAudioCdImage and folderDrive, passes them to scanFolders, and checks the resulting OpticalDriveTable. Several statements are written as single long lines that go past the column limit the rest of the code keeps to. These are the `titled` image in FolderDrivesGetTypeLabelAndCaption, the two-element drive list in DamagedImageAndAtMost24Drives, the four-drive `drives_` assignment in the ChooseDrive fixture, and the `scanFolders` call in ByNameDeviceOrMountPoint. Nothing is wrong with how they behave. They simply do not match what the formatter would write, so the next person who formats the file gets unrelated hunks mixed into their work.

The fix is to take the formatter's own layout rather than hand-wrap each line to taste. Hand-wrapping would get the length right but could still disagree with the tool on where breaks go. The disagreement would then come back the next time someone formats. So for the `titled` declaration I break after the `=` and indent the call. For the brace lists I break after the opening brace, or after `scanFolders(`, and indent the elements as a continuation. For the `drives_` fixture the four folderDrive calls go onto two continuation lines at the formatter's indent.

The case table in WantedOrFirstKnownDisc needs a closer look. Its trailing comments fall into two groups, split by the "auto" row, which has none. The first two comments currently sit in the same column as the others, which start after the `"VIDEO"` and `"data"` rows, one column further right than their own group needs. The formatter aligns consecutive trailing comments to a single column. I shift those two comments left by one space so they sit two spaces after the longest row of their own group. The comment text itself stays exactly as it is.

The same pass touches other files, and I want them consistent with this one. The media starter gets its constructor signature wrapped and its switch cases collapsed to one line per label. It also gets the long findPathNoCase, trackList and playlistEntry lines split. The disc-track tests get long assertions and streamed messages broken before the `<<`, and the open-command tests get long calls and assertions wrapped after an opening parenthesis. The subtitle case array is packed into columns. These are all whitespace and line-break changes. Before I finish I should still check the remaining playback files the formatter flags, so the tree is clean in one go rather than piecemeal.

The main edge case is making sure nothing but layout moves. String literals like "Songs of Spring", the `nobin.cue` cue text, the loop that adds thirty extra drives, the kMaxDrives assertion and the expected indices in indexOfLocation all have to stay identical. The order of elements in every initializer list also has to stay as it is. ChooseDrive's expectations rely on `drives_` ordering for the indices 2 and 3. The table's expectations rely on "cd" being entry 0 and "dvd" entry 1. In the collapsed switch the `break` placement must keep skDvdDisc falling through to skDvdFolder, and skVideoCd to skSuperVideoCd.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged. Running the formatter again over these files should report no further edits. That second run is the real check that the layout is now stable and that later changes will show only their own lines.